The "can't decide" score of 0.5 is written separately in several places: the heuristic NLI backend, the external host-callback NLI backend, and the coherence scorer's divergences. They could drift apart silently. The neutral value should be defined once and shared, so every fallback stays consistent.

Today HeuristicNli::score returns a bare 0.5 when the premise yields no words. ExternalNli::score keeps its own local constexpr neutral_score of 0.5 for a failed or unusable callback result. CoherenceScorer has a third copy in an anonymous namespace, used when logical_divergence gets a non-finite value and when factual_divergence has no context or empty word sets. All three mean the same thing: a divergence that cannot decide. If one copy changed, a backend failure and a missing context would stop agreeing on what neutral means.

I'll put a single NEUTRAL_SCORE in a small numeric header rather than in rules.hpp. That keeps the constant available to the ffi layer, which only needs the value and not the rules. Each of the three sites then includes that header. The core scorer gets a using-declaration so its call sites stay short. Behavior is unchanged, since the value is still 0.5. Tests should check that an empty premise, a failing callback and a missing context each still return exactly 0.5.